When a column of labelled controls is laid out, the labels don't read consistently. One control may be pushed to have its label on the left while the control just below it still gets its label above. I want a column of read-outs to read alike: when the control above has its label at its left, the one below should too, wherever there is room.

Today placeLabel always prefers the label above its control. It takes the above slot whenever clearAbove is free of any blocker and only falls back to leftOf otherwise. So in a case like a plain control at (10,10), a labelled one at (80,40) and another at (80,80), the first labelled control cannot use its above slot, because the plain control covers it, and goes left. The second one finds its above slot free and goes above. The column then reads in two different ways. I don't want to flip the global preference to left-first; above is still the right default. Instead I'll add a narrow rule. I find the nearest control above item i with exactly the same left edge. If its label is non-null and lies entirely to the left of it (right edge at or before that control's x), I try leftOf first, accepting it only if x is at least 0 and nothing blocks it. Otherwise the existing above-then-left logic runs unchanged.

Edge cases are a column with no control above, a control above whose label is still null, and left edges that differ by even a pixel; all of these keep today's behaviour. The rule depends on the upper control's label already being placed. I need to check that labels are placed in an order that guarantees this, probably top-down or by index. The header comment describing label placement needs the new preference added. The test should pin the (80,80) control's label to the left, at (24,82,50,16), rather than above.